In a deathmatch with respawns, a player who has been shot down comes straight back at his spawn point and can be hit again at once, so he can be shot down repeatedly before he has any chance to fly. After a respawn there should be a wait of five seconds (200 ticks) in which the server's record of that player takes no hits. He should still reappear immediately, and when the wait is over he should get the message "You may take off again." This keeps rounds fair when several kills are needed to win.

My understanding is that when a player is shot down in a deathmatch that keeps going past the first kill, the server respawns his aircraft and his record is immediately open to hits again. Nothing tells him when it is worth taking off, and a host who stays on him can keep adding hits right away. The previous test in this file covers the case where a single kill ends the round. This case differs because the round continues, so I set DEATHMATCH_KILLS_PER_ROUND to 5, which keeps the map running after the first kill.

There are two ways to go. One is to delay the respawn itself. The other is to respawn at once and make the record immune for a fixed time. I am choosing the second. The player gets his aircraft back straight away, the protection lives on the authoritative server record rather than in the client, and the end of the wait is a clear moment at which to send "You may take off again." The wait is 200 ticks. The server has to stop taking hits on that record until 200 ticks after the kill and then send the text. The client probably only needs to log that text the way it logs other server text.

The test sets up a host and a joiner, with DEATHMATCH_SPIN_DEATHS 1 on the host and PlayerRecordsOfAircraftSize preparing its records. The host waits for the joiner's sim.log to reach frame 512, climbs out, switches weapons, waits for weapon lock 2 and fires. It fires again after a second lock. It then switches once more and keeps firing at intervals well into what will be the respawn wait. That way, any hit the server wrongly accepts during the wait will show up in its log. The joiner climbs out, waits for the take-off message, then closes. The host stays on until the joiner has left.

From the host log I find the first " hp=0" line after a " player hit " line, read its tick from the start of the line, and take the serial from that line. Every later " player hit" line with that serial must then have a tick of at least the kill tick plus 200.

On the joiner's side I find the tick of " player respawn " and the tick of the take-off text, and require the gap to be at least 180. That leaves some slack because the two ticks come from the client's log while the wait is counted on the server, and the two may not line up exactly.

Edge cases: a hit landing on exactly the 200th tick is allowed, which is why the check uses greater-or-equal. If the joiner never gets shot down, the test fails at the kill assertion instead of passing silently.